When the desktop window cannot reach the ZEL module, or the module stops accepting a command partway through, the status bar only says that the operation failed. It does not say why. The command-line tool does give the reason: no module found, found but not openable (usually missing permissions), or which command was refused, went unanswered or was cut off by an unplug. The window should show that same reason beside its status, in the same words as the command-line tool, so users of either get one diagnosis. The "same as file" verify message should also name the file it was compared against.

Today the CLI runner builds its failure explanations inline. `not_accepted` checks `protocol.last_failure()` and formats `failed_command_text` from the last request. `not_connected` takes a copy of the device search trace and looks for the "HID device found: " marker, so it can tell "module absent" apart from "module present but not opened". The window reports only `kConnectStatusFailed` or the operation's own failure status, so a Linux user who lacks the udev rule sees the same message as someone with nothing plugged in.

I want the window and the CLI to share wording, so those texts have to leave this file. I'll add two shared helpers next to `failed_command_text`. The first, `last_failure_text`, returns an empty string when the last command was accepted. The second, `connect_failure_text(bool module_found)`, picks between the two connect messages. Then `not_accepted` becomes simple. An empty cause still means the run was stopped by Ctrl+C after an accepted command, so it returns `interrupted()`. Any other cause becomes a `kIoError` failure as before. The texts themselves do not change, which keeps existing CLI expectations intact.

Scanning the trace string for a marker is fragile, and the window has no trace to scan. So I'll ask the session directly through `session.module_found()`. I need to confirm that `Device_session` exposes this and sets it during the search. With that in place, the `search_trace` copy made before `pass_trace_on()` is no longer needed. I'll reword the comment above the trace to say only that the trace is passed on once the connect ends.

On the window side, `reportNotConnected` takes the session and shows `connect_failure_text(session.module_found())` as the failure cause. `runDeviceOperation` reads `last_failure_text` after the operation. It shows that text only after the progress bar is hidden and only when it is non-empty, so it sits beside whatever status the operation finished with. An interrupted or successful run leaves the cause field empty.

The verify status "Konfiguracja w module zgodna z plikiem." becomes a message that ends with the file's name. I'll take only the filename through `utf8_path(...).filename().u8string()`, not the full path, and copy the bytes into a `std::string` so Polish characters in the name survive. `verify_configuration` also receives this text, probably so the console log uses the same wording. Its signature change needs following through in the other places that call it. The test-event status text moves to a shared helper too. I need to check that its wording for row 0 still ends with " – ramka bez zdarzeń", because the GUI tests expect that suffix on other empty-event rows as well, such as row 4.

The tests should pin the following. Both `connect_failure_text` strings must match exactly. The window with no module must show the "nie znaleziono" cause. Each upload fault must produce a cause that starts with the CLI's wording: unanswered erase, unplug, refused write, wrong code, silence, refused first erase. A hand-over that is refused or unplugged must name `RS485_gift_frame`. A successful test must leave the failure cause empty. The CLI verify must report the file's name.